Opening a vault's folder, opening an item, or revealing an item currently freezes the window while the desktop's file manager answers. These calls should let the window stay responsive until the answer arrives. Revealing should also still show at least the item's folder when no file manager responds.

Today FinderWorkspaceServicing promises that each call answers at once. openInNewWindow, open and reveal are synchronous noexcept functions, and askFileManager in the real service waits on the bus for the file manager's reply. That wait blocks the event loop, so the window stalls. I am turning the interface into QCoro tasks: Task<bool> for openInNewWindow and open, and Task<> for reveal. Parameters become QUrl values rather than references, because they must outlive suspension points. noexcept goes away, though the contract still says the calls never throw. reveal stays "always successful" for the store. It may now fall back to the default folder handler, but never when that handler is Kovara itself.

The fake in the tests must follow the new signatures. It still records each URL before it answers, and openInNewWindow and open co_return the `accepts` flag. Store callers need to co_await these calls. Tests should check that the store still receives and reports a refusal.